Errors reach the user by two separate paths. One is the camera window's own message box and the other is the application-wide error box for handlers that throw. Tests and the screenshot tool each have to hook both, and a failure in a frame handler may not reach the user the same way. I want one route for every message and error box, so that a single hook in this fixture catches everything the camera windows show.

This fixture currently sets Tkmokno::messageHook in SetUp to record each box as "caption: text" into boxes, and clears it in TearDown. The other camera test fixture also sets Tkmokno::messageHook, and the message-loop test and the screenshot tool set a separate application error hook for errors thrown by handlers. Because the project now gives all message and error boxes one route in the platform dialogs, with a hook that receives a shown message carrying icon, caption, text and parent, Tkmokno's own hook is probably going away. This fixture has to move to the platform hook and build the same "caption: text" string from the message's fields, so the existing expectations on boxes stay valid.

TearDown must reset the platform hook to null instead of the Tkmokno one. Otherwise a capturing lambda on this would outlive the fixture. Any remaining uses of Tkmokno::messageHook elsewhere still need a look. The tests that pin the shared route down live elsewhere: error boxes over the right parent, "Unknown error" for non-std exceptions, and a throwing frame handler ending the connection with a single error box.